Several test files in the codec's test suite each carry their own copy of the same byte-vector alias and of small helpers. These are zlib's raw deflate at a level, zlib's CRC-32, concatenating byte pieces and turning text into bytes. The copies can drift apart, and any new test has to copy them again. The tests should share one definition of each.

Right now the shared deflate test-support header declares its own `Bytes` alias over `std::vector<std::uint8_t>`. Two test files each define identical `ZlibDeflateRaw` and `ZlibCrc` functions in anonymous namespaces. Other tests redefine `Bytes`, `Concat` and `Text`/`Ascii` locally. I'll move `Bytes`, `Concat` and a text-to-bytes helper, which I'm calling `BytesOf`, into a small support header under tests/support. That way tests that have nothing to do with deflate can use them without pulling in zlib. The deflate support header will include it and drop its own alias. It will also declare `ZlibDeflateRaw` and `ZlibCrc` next to `ZlibInflate`, since zlib now serves as the reference deflater as well as the inflater. The header comment needs to say so.

The deflate support source will define the two zlib functions. It now needs gtest, because `ZlibDeflateRaw` keeps its `EXPECT_EQ` checks: a zlib failure should stay a test failure. The call sites need `using test::...` declarations, and `Text`/`Ascii` uses get renamed to `BytesOf`. Behaviour should not change, so the existing tests, passing as before, are the check.